When the grabbed stream reports no frame duration (zero or negative), the recompression graph still inserts the frame-rate-limiting filter for the player, as if the source were too fast. Sources with an unknown frame time should keep their cadence untouched and succeed.

In KeepPlayerCadence, once the feed is connected to the video grabber, the code multiplies GrabbedFrameTime(graph) by HighestFrameRate(player). It returns S_OK only when that product reaches 10'000'000, meaning the source is no faster than the player's highest rate. If the grabbed frame time is zero, as it probably is when the media type carries no average time per frame, the product is zero and the check fails. A negative value fails it the same way. The function then creates the CLSID_Colour filter, adds it as "Frame Rate Limit" and tries to force a cadence based on a meaningless duration.

I plan to read the frame time once into a local, frameTime, and also return S_OK early when it is zero or negative. This leaves unknown-rate streams alone. Clamping them to some default would mean guessing a rate. Reading the value once also avoids calling GrabbedFrameTime twice. A test should cover three cases. A zero or negative frame time adds no filter and returns S_OK. A frame time at or above the player's limit also returns S_OK. A faster positive frame time still gets the limiter.